On the merge toolbar, the source drop-down button grows as wide as the selected source's name. A long name pushes the record buttons off the toolbar. The button should stay within a sensible width and show a long name cut short, while the underlying text stays whole.

Today BuildMergeToolbar creates SourceDropDown as a plain TDropDownButton. It starts with "(nenhum)" and uses Qt::ToolButtonTextBesideIcon, so its size hint follows the full width of whatever source name is set later. A long name widens the button and the toolbar runs out of room for the record buttons that follow it. I give TDropDownButton a text width limit. Past that width, the size hint stops growing and the text is drawn elided, but text() still returns the full name, so anything that reads it is unaffected. I set the limit from fontMetrics().averageCharWidth() times 16. That follows the font rather than fixing a pixel value. I keep a typed local pointer because SourceDropDown is probably declared as a more general button type that lacks the setter.

The test should pin down three things. First, with the limit set, sizeHint().width() equals the fixed overhead plus the limit once the text is long. Second, text() is unchanged. Third, the drawn, elided text still leaves at least a 4-pixel gap before the menu arrow, so the ellipsis does not run into it. Names shorter than the limit should keep their natural width.